The merge fuzz harness only builds early-format documents: it feeds raw text ending in "</html>" and checks the early store area. TiddlyWiki 5 pages are never exercised, even though merging supports them. That leaves JSON and div stores, per-title answers, Backup conflict copies and refused merges with no checks.

It should be possible to fuzz TiddlyWiki 5 merges too, picked by the input. The check should confirm that the merged page reads back whole and holds exactly the merged store. Each title should carry the version the answers call for. A merge should fail only for a permitted reason.

Today `checkMerge` reads two texts from the script, and a third when a flag says so, appends "</html>" to each, runs `MergeRun` with `ScriptedAnswers`, and returns quietly whenever `load()` or `merge()` fails. The checks after that assume the early format: `ParseStoreArea(merged, out).hasEnd()`, titles equal on both sides appearing once, and, when no box was blanked, `elementsOf(out) == run.strMergedStore()`. A TiddlyWiki 5 page is never built. The silent return on a failed `merge()` also hides any merge that stops for no good reason.

I want the input to choose a mode. A first byte of '5' switches to TiddlyWiki 5 and the rest of the bytes feed the script. Each document then comes from two script texts: the content of a JSON store block's array (the block is left out when that text is empty), and the content of the div store. Below them goes the boot kernel when the texts name `$:/core`, and a core script tag otherwise. That way both page shapes the loader has to recognise get built, rather than arbitrary bytes that almost never parse as TiddlyWiki 5. I keep the early path as it is, moved into `checkEarly`, and dispatch on `detectKind(docs.localText)`. I use the detected kind and not the byte, because the parser harness now expects a TiddlyWiki 5 page against an early wiki to be refused at load.

The TiddlyWiki 5 check needs to know what the host answered, so `ScriptedAnswers` has to record every settled conflict by title: the button, the box that was edited if any, and, for Backup with a field form, the conflict title parsed out of `strConflict2` through `fromTidText`. I also fold the ran-out-of-script case into the same path, so it is recorded as well. It still presses the bold button, falling back to Local. `allowMassDeletion` gets wrapped so I can note when the default refused.

For `checkTw5`, the merged page must split with no error, and `tw5Page` must report `Whole`, and the page must end in "</html>". Its entries, joined with ",\n" for a JSON store and "\n" for a div store, must equal `strMergedStore()`. Then I check each title across the three lists. A title nobody asked about keeps its local entry, or stays absent when there was none. A settled title must not have been equal on both sides. When its button's box was not edited, it takes that button's version, with the button cast as an index into local, unedited, remote. Backup with no edit to Conflict1 or Conflict2 gives one of each, the original title and a fresh conflict title. An entry in the store's own form must match byte for byte. One in the other form only needs the same fields. `tiddlerOf` defaults `text` to empty, because a div element always carries a text. Finally, no title outside the inputs may appear except the recorded conflict titles.

The edge cases matter here. Edited boxes can change any result, so those outcomes go unchecked. The enum casts between `DialogButton` and `DialogBox` assume matching order, which I should confirm. When `merge()` returns false it has to be justified: either deletions were refused, or this is a TiddlyWiki 5 run whose local store is a div store (not `writesJson()`) and some tiddler in local, remote or unedited has a field name failing `isDivFieldName`.

The existing save check afterwards stays shared by both modes. The test pins down that TiddlyWiki 5 merges keep their format, stop only for allowed reasons, and produce exactly the versions the answers asked for.